The standard Qt dialogs (message boxes, file pickers) show English button captions and labels in a program otherwise in French. Qt's own French translations should be used, and the Qt tests should see the same captions that users see, so that tests check the real captions.

Right now the GoogleTest main for the Qt tests builds one offscreen QApplication, sets its name to "tulvane-tests", and then runs the tests. No Qt translator is loaded, so any caption that comes from Qt itself stays in English. The dialog service's header comment still claims "French captions", but nothing makes that true. The fix is to load Qt's French catalogue at start-up in one shared helper, installQtFrench in platform/qt_french.h, and call it from both the program's main and this test main. That way the tests run with the same catalogue as the program. I'd rather not hard-code French button texts in the dialog service: that duplicates Qt's work and misses the file dialog.

The catalogue can be missing; it ships in the qt6-translations-l10n package. The program warns when the helper returns false and keeps running in English. The tests ignore the return value. A test that asserts French captions would then fail on a machine without the package. That is probably acceptable, but it is worth a look. The call has to come after the QApplication is built, because the helper takes the app. A test should pin down, for example, that a standard button on a message box reads in French. I also need to update the comment on QtDialogService.